The loop that erases blocks in batches of 16 and classifies the return code is copied in several places: EraseUBIRegion, the ID-block erase helper and EraseMutilBlock. One shared, silent implementation is wanted so every caller splits batches and treats bad-block results the same way.

Today EraseUBIRegion rounds sectors up to whole blocks, then loops itself. It calls RKU_EraseBlock on chip select 0 with at most 16 blocks per call and the forced erase type. It stops on any code other than success or kRkBlockFailed. The ID-block code has its own anonymous EraseBlocks with the same loop but the normal type. EraseMutilBlock repeats the loop again and logs from inside it. I'll make EraseBlockBatches a member of CRKDevice that takes chip select, first block, count and type. It returns the first hard error, or -7 if any batch hit a bad block, or 0, and logs nothing, so each caller keeps its own message.

EraseUBIRegion then calls it with chip select 0, startLba / block and kEraseForced. It keeps its check that treats success and bad-block as fine, and its error text. I'll write the block count as quotient plus one when there is a remainder, instead of (sectors + block - 1) / block, so the sum can't overflow uint32_t. One edge case: zero sectors means zero blocks, which means no erase calls and a true return.

Tests should check:
- batch splitting at 16 blocks
- the starting block index
- that kEraseForced reaches the command
- that a hard error stops the batches and makes the function return false